The same SQLite header arithmetic appears in two places: the batch-save code's check for writes that grow the file, and the test helper that looks for headers counting missing pages. It reads the page size, handles the value 1 meaning 65536, reads the page count and multiplies them. These copies can drift apart. I want one shared way to compute the byte size a database header claims, used by both.

Right now `HeaderCountsMissingPages` in the test reads 100 header bytes with `pread`. It then decodes the big-endian page size at offsets 16–17, maps 1 to 65536, decodes the page count at 28–31, and compares their 64-bit product against `fs::file_size`. `GrowsTheFile` in the batch-save code does the same decoding after checking the magic string, and compares against `fstat`'s `st_size`. If one copy is fixed or changed (for example, the 65536 special case) and the other is not, the test stops checking what production does. So I'll move the decoding into a `CountedFileBytes(header)` helper in a new `database_header.h` in the children directory, and have both callers include it.

The helper takes only the raw header. Reading it and getting the file size stay with each caller, and checking the magic stays with the batch-save code, because they get their bytes and size from different sources. The product must stay 64-bit so that large page counts don't overflow. The test's short-circuit on a failed read stays in place. A small test should pin the header size to 65536 times the page count when the page-size field is 1, and to the plain product otherwise.